When the user disconnects from a server that never answers QUIT, the goodbye blocks the caller's thread until the reply wait runs out, and the windows get no events meanwhile. During a call, the windows should keep getting their events while the goodbye is said.

Today `~CurlSession` calls `curl_easy_cleanup` and `curl_multi_cleanup` right on the caller's thread. The multi handle's cleanup closes the cached control connection, says QUIT and waits for the answer. So `TNMFTP::Drop`, which just resets `session_`, freezes the UI for the whole reply wait. `Beside` already runs work on a thread of its own while the caller's thread runs the posted events. I'll reuse it for a `Close` that tears the handles down there, rather than build another way to pump. `Drop` should call it only when `busy_`, because windows must be let in only as a call.

The teardown goes into one `CloseHandles` that nulls each handle with `std::exchange`. That way the destructor and a repeated `Close` are harmless. `Fail` wakes the multi handle unconditionally. While the handles are closing no request runs and the multi handle is probably being cleaned up elsewhere, so I'll wake it only when `request_` is set. The test should check that events are pumped at least 10 times during `Disconnect`, that none are pumped outside a call, and that QUIT is sent once.